The upload preview repeats "Schaltzeiten" on every switching-time line, and each closing record ends with the long "[Abschluss, immer gesendet]". That makes the list wide and hard to scan. Switching times should appear under their kind, with each line giving only the day, motor and number. Closing records should carry a short "(Abschluss)". The dialog should be large enough to show the lines.

Right now switchingPlace builds the entire label in one expression: "Schaltzeiten", then the weekday from items::weekdays(), the motor text, and "Nr." with number + 1. The preview can only take this whole label, so every switching entry repeats the kind. I want a second function, switchingSlot, that returns the label without the kind, and switchingPlace becomes "Schaltzeiten " plus switchingSlot. That keeps both forms identical and leaves current callers of switchingPlace alone. I prefer this to stripping the prefix from the string in the preview, which would break quietly if the wording ever changed. The header comment should describe both forms.

Other code changes with it. The preview describer probably has to group entries under a kind heading and print the indented slot. The closing marker shortens to "(Abschluss)". The dialog grows from 760×520 to 860×560. Tests should check the exact "  Mo, Motor 1 …, Nr. 1: 07:00 ↑" and "So, Motor 2 …" lines, the new marker, and that the numbering still starts at one.